The Personel, Szukaj and Info toolbar actions in the main window do nothing: the personnel editor, employee search and employee info windows can't be reached from there. Wire them up so staff can be edited, found and inspected. A search result should take the browser to that employee, even in a company added after the company list was read.

Right now personnelAction, searchAction and infoAction are built with a null handler. findEmployee simply returns std::nullopt, and its comment says the search waits for the personnel windows. I'm giving the header forward declarations for PersonnelDialog, EmployeeInfoDialog and EmployeeSearchDialog, plus unique_ptr members for them. Like companiesDialog and the others, they are made in createWindows. I place them after typedInputDialog and before datePickerDialog so they are destroyed in reverse order, before the connection they use, as the existing comment requires. The new slots are openPersonnel, searchForEmployee and openEmployeeInfo. A shared finishEmployeeAction gives the staff list the focus again once any of those windows closes, so the three slots don't each repeat that step.

goToCompany currently returns early when the list is empty, and it falls back to onCompanyChanged when locate fails. That breaks when the search finds an employee whose company another desk added after the list was read. So when locate misses, goToCompany reopens companies and tries again, and it clears the browser if the list comes back empty. The test inserts company 90, department 900 and employee 9000 behind the form's back. It searches for "Zzyzx", picks the result, and checks that the company, department and staff grids land on those rows with staffGrid holding the focus.